Several source lines in the report layout engine, the query model and the report tests run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side review. The engine also works out whether a component is visible in two separate places: when a band is split across pages and when a single component is emitted. Both copies apply the same rule, an event's override if one exists and the designed value otherwise, and they can drift apart. Everything should fit the limit, and that rule should live in one place, with report output unchanged.

Right now the visibility decision is written out twice in the layout engine. In printSplitBand, before it wraps a stretching memo, the code looks the component's name up in state_. If an entry exists and its visible is set, that value wins; otherwise c.visible does. emitComponent does the same lookup into a ComponentState pointer and then repeats the test. The two read the same way, but nothing ties them together. If someone later changes how an event's override is applied in one place, stretching memos split across pages and ordinary components could start to disagree about whether they print.

I'll move the rule into a private const member, visible(const Component&), declared in the header next to memoText, with a short comment saying it returns the designed value unless an event said otherwise. The body keeps the existing expression as it is. Because the conditional operator binds more loosely than &&, the override is read only when both the entry exists and its visible holds a value, so there is no dereference of an empty value. printSplitBand and emitComponent will both call it. I considered passing the already found ComponentState pointer into a helper, but emitComponent still needs that pointer for its other overrides while printSplitBand doesn't. Taking the component alone keeps the call sites simple, and the cost is a second map lookup in emitComponent, which it keeps for the rest of its work. The early return now comes before that lookup, so a hidden component still leaves after a single lookup and nothing else changes.

The rest is mechanical reflowing to the column limit. I'll wrap the any_of lambda in hasStretchingMemo, the trailing comment on the fixed-part emitComponent call, the long while condition, the per-line emitLine loop and the std::max in the split loop, plus the early return in emitLine. The header call in QueryModel gets the same treatment. In the tests I'll realign the word list in description, split the SQL string literals in record and pending into adjacent literals, and break the pdfinfo regex match. Adjacent string literals join at compile time, so the SQL text sent to the database stays byte for byte the same, as long as I keep the spaces at the break points, for example after "chave," and before "key".

One edge case needs care. In printSplitBand the fixed components go through emitComponent, which makes its own visibility check, and only stretching memos are checked directly. After the change both paths still skip hidden components. A hidden stretching memo still adds no flow, so it can't push the band onto extra pages. I'll also make sure the wrapped while condition still guards only the ++end statement, and the emitLine loop only its one body line, since neither uses braces.

For tests, I want the existing split-band tests to pass unchanged. The memoLines helper and the page counts from pdfinfo should give the same results as before. It's also worth pinning down that an event setting visible to false on a stretching memo keeps its lines off every page. An override setting visible to true on a component designed hidden should make it print. A component with no state entry should follow its designed flag. Finally, the formatter check should report nothing for these files.